When exporting reports into a folder that does not exist, the error output only has to name the file. It should also give the reason, in the first run's language: Spanish under the C locale. And it should do this for every report the export tried to write, not just the first one.

The test ExportReportsIntoAMissingFolderSaysSoAndEndsWithCodeOne checks that standard output matches the pattern ending in ", 1 pages\n". It also checks that s.errores contains the path f somewhere. That last check is weak. It passes even if the program prints only the bare path, or an English system message, or a half-finished line. It also says nothing about the second report, n, which also fails to be written. The export code probably writes just the name, or passes through a system error string that follows the C locale, so it comes out in English rather than in the first run's language.

I want to pin down the full line for each file: the path, a colon, the Spanish reason "No existe el fichero o la carpeta", and a newline. A substring check on the whole line catches a missing reason, a wrong language and a missing newline in one go. Checking both f and n makes sure every failed report is reported, not only the first. The code that writes these lines probably needs a look so it emits the translated message and does not depend on the system locale.